Button controls each keep their own pointer to the Qt button alongside the widget that is attached to the control. That is two copies of the same thing, and they could drift apart. Each button type should have one source of truth for its widget, so that pressing, relabelling and default or value handling all act on the widget the control actually owns.

Right now ButtonControl keeps a private button_ that AttachButton sets before calling Attach. CommandButton and OptionButton also each declare their own button_ of the concrete type and store into it in their constructors. PressByUser and the Text aspect of Apply use the base copy. CommandButton::Apply and OptionButton's Value getter and SetValue use the subclass copies. So the widget pointer sits in the base's attached widget and in up to two more fields, which is redundant. I'll remove them and add a protected Button() that casts Widget() to QAbstractButton. The subclasses get private accessors, PushButton() and RadioButton(), that cast Button() further. The static_cast is fine because each subclass only ever attaches its own concrete type.

AttachButton then only forwards to Attach. The constructors use a local pointer for connect and setup. Apply already checks for null before setting the text, and CommandButton::Apply should check as well. Tests should confirm that the Click, Value and Default behaviour is unchanged.